Buffer state reported to streaming clients is wrong. A freshly dequeued buffer still reports itself as done, even though the client now holds it. Requeued buffers, and buffers that survive a reallocation, keep the timestamp, sequence number and flags of earlier frames. V4L2 clients read these fields to track buffer ownership and frame order. They need a dequeued buffer to be neither queued nor done, and a buffer that holds no frame to carry no frame data.

Right now `dequeue_buffer` builds its answer with `report(head.record_.index)` while the buffer is still at the front of `ready_queue_`. It only pops it afterwards. `report` probably derives the queue flags from queue membership, so the client gets DONE on a buffer it already owns. The fix is to pop first and then report. I prefer that to masking flags afterwards, because every other caller of `report` then sees the same truth. `head` is still used after the pop to read `data()->get_state()`. That is only sound if the queues link pool elements in place rather than copying them. `push_back(pool_[index])` and `is_queued()` suggest an intrusive list, but I'll check. The error flag for the Error or Timeout states is still added on top.

The second problem is stale per-frame data. `enqueue_free_buffer` will zero the timestamp and sequence before queuing. `resize_pool` will clear timestamp, sequence and flags on the slots it keeps, so new allocations start clean. The QBUF handler probably needs to send the buffer's new state back to the client too; that code lives elsewhere. Tests should pin down four things. The QBUF reply carries QUEUED without DONE. A DQBUF result has neither flag. Sequence numbers count from 0 per stream. An already queued buffer is refused with EINVAL.